During a multi-page feeder scan, the page-done callback (bar 3) fires after every page. Programs treat page-done as the end of the scan and close their status window, so with three feeder pages the window closes after the first page. Page-done should come exactly once, after the last page has been written and before the batch ends.

Right now FinishFront calls Bar(3, m_pagesDone, m_pagesDone) for each page, right after the file callback and the increment. A three-page feeder batch therefore reports page-done three times. A client that ends its status UI on page-done shuts it after page one and then keeps getting more bar-2 and file events. Making the per-page call conditional inside FinishFront does not work, because FinishFront cannot tell whether more sheets are coming. The feeder may still have sheets, and m_sheetsLeft is only known to be exhausted at the top of the Run loop. So I drop the per-page call and emit it once in Run, where m_jobs is empty and m_sheetsLeft is zero. I unlock first so the callback does not run under the mutex. I guard it with m_pagesDone > 0 so that a batch with no pages sends no page-done.

In the test, bar3 must appear once with value 3. It must come after the last file event and be the second-to-last event overall, probably just before the end notification.